When a script glue function fails with an exception, the crash record names whatever engine function last set a checkpoint, and not the glue function the script called. That makes script failures hard to trace. The crash record should point at the glue function that failed, so a report tells us which script-facing call broke.

Today SCR_GlueRun catches an exception from the glue body, leaves the catch block, and calls SCR_RaiseStoredException. That function parks the exception in the engine through SCR_StorePendingException and raises the glue marker as a Lua error. Later the engine's SCR_RethrowPendingException rethrows it where it called into Lua. By then the global checkpoint has moved on. The body's inner engine calls, the M2D_CHECKPOINT in SCR_RaiseStoredException and the one in SCR_StorePendingException, and whatever runs while Lua unwinds have all overwritten it. The crash handler then reads a checkpoint that says nothing about the failing glue function.

My fix is to capture the checkpoint at the top of SCR_GlueRun, since the glue function has just set it. I pass it through SCR_RaiseStoredException into SCR_StorePendingException and keep it next to the pending exception. Then SCR_RethrowPendingException calls Checkpoint with it right before std::rethrow_exception. Restoring it at rethrow time beats saving it earlier, because nothing between the throw and the rethrow can clobber it. One edge case is a second failure while an exception is already pending. Only the first exception is kept, so its checkpoint must be kept with it and not overwritten. The engine class needs two new fields for this. Clean-up on the way to the top level can still move the checkpoint, and I am adding a small guard for that. Any callers that use the changed signatures still need a look. A test should make a glue function fail inside a nested engine call and check that the recorded checkpoint is the glue function's own.